The tests that put a map in a folder another user must pass through fail outright when this machine cannot offer such a folder. On those machines they should skip and say why, so the suite stays green and the reason is visible.

Today, each such test makes a QTemporaryDir, then requires LetOthersPassThrough on its path with QVERIFY. That helper only sets the folder's own permission bits: owner full, group and others execute. So the test fails whenever setPermissions refuses. It also probably does nothing when some folder above the temporary one, such as a private temp root, is closed to others. In that case the other user still cannot reach the map, and the test fails later for a reason unrelated to what it checks. That is a property of the machine, not a bug, and it deserves a skip, not a failure.

I plan to replace the bare helper with a small type, FolderOthersReach, in its own header. It owns the temporary folder, offers filePath like QTemporaryDir, and reports through why() an empty string when the folder is reachable, or the reason when it is not. Whether it checks the whole chain of parent folders still needs a look when I write it.

The tests then QSKIP with that reason. In the window test, the check must stay inside the colleague's row, so the other rows never skip. Once both callers move over, LetOthersPassThrough can go from the shared test header. Any other caller of it still needs a look.

A test should pin down two things. The rows still run and pass where the folder is reachable. Where it is not, they report a skip with a readable reason rather than a failure.